The layout check reports a control "cannot be scrolled into view" when only its rectangle, not what it shows, fails to fit. A static whose text ends well above its rectangle's bottom gets flagged falsely. The check should judge what each control actually shows.

Right now `CheckLayout` gathers each child with its ink rectangle, which is probably the part it actually draws, into `seen`. It then calls `platform::ScrollIntoView` on each one. After that it tests the control's full window rectangle, `now`, against the dialog's `area`. Scrolling is changing so that the range and the scroll target follow a control's shown height. For a text or icon static, that height comes from its text lines or its icon. So a tall static whose text is short can legitimately leave its empty lower part off-screen, and the old test would then complain.

I want to test the ink rather than the window rectangle. The ink was measured before any scrolling, and each `ScrollIntoView` call moves the controls. So I record each control's top at the moment its ink was taken, in `tops`, parallel to `seen`. After scrolling, I shift the ink by the distance the control moved, `now.top - tops[i]`, and compare that shifted rectangle with `area`. I can't simply re-measure, because the ink belongs to the pre-scroll state. A test should pin down two things. A tall static with one short line of text passes on a short screen. A control whose drawn content truly cannot fit is still reported.